In the image's right-click menu, the "Alter Selected Elements" submenu has Move and Re-Size items that are always disabled. The matching alteration bar buttons also do nothing. The rest of the submenu works: Delete, Rotate, flips and Make a Copy. Users should be able to move or resize the current selection from the menu and the bar, the same way they trigger the other alterations.

Right now ShowImageMenu builds the alter submenu from a table of caption and action pairs. Move and Re-Size have an empty action, which probably leaves their items disabled. The comment there says moving and resizing are tools of their own and are not wired yet. AlterTagClick funnels every other tag through one switch, but its default case quietly returns for move and resize. So the bar buttons drop those tags too. I will give both menu items the same path as their neighbours, AlterTagClick with kTagMove or kTagResize and fromMenu true. Then the menu and the bar share one dispatch, and I avoid calling a tool directly from the menu.

Inside AlterTagClick, those tags go to new MoveSelectionClick and ResizeSelectionClick handlers. These hand control to the move tool (18 or 37) or the resize tool (19) and return early, so no immediate outcome is flashed. The tools need the window's seams. I connect them once in the constructor through ConnectAlterTools, right after ConnectSelector. A move that follows a paste should release the selection when it finishes, which StartMoveOfSelection handles. A test should check that both items are enabled and that each one activates the right tool with the current selection.